The Excel print form and the card-numbers form each define their own small helpers in an anonymous namespace to make named spin boxes, and the Excel form also makes auto-default-off push buttons. These duplicate what the shared vui widget helpers already do, or should do. Every copy has to be kept in step by hand, and the duplication spreads each time another batch window needs the same kind of field. Both forms should build these widgets through the shared vui helpers. Object names, ranges, starting values and button captions must stay exactly as they are today.

Right now the Excel print form has two local widget helpers. `spin` gets a named QSpinBox from `vui::named`, sets its range and sets its value. `button` gets a named QPushButton, sets its text and turns off auto-default. The card print form repeats the same `spin` and adds an `edit` helper that makes a named QLineEdit with some text. The vui module already offers `pushButton`, which `actionButton` builds on. It has no spin box helper, so every form writes its own.

My plan is to add `vui::spinBox(parent, name, low, high, value)` next to `toolButton` and `arrowButton`. It takes a QAnyStringView name like its neighbours. Its body does the same three steps as the local `spin`: named, setRange, setValue. Setting the range before the value matters, because doing it the other way round would clamp a value such as 100 in NumberCount against the default maximum of 99. The header gets a forward declaration of QSpinBox, and the source gets the include. I also switch the Excel form's `button` calls to `vui::pushButton`. One thing needs a look before I rely on it: the local helper called `setAutoDefault(false)`, and I have to confirm that `vui::pushButton` does the same. Otherwise Enter in this form could start firing Open or Map.

For the line edits in the card form, I use `vui::named<QLineEdit>` with a trailing text argument rather than adding another wrapper. That probably means `named` already forwards extra constructor arguments, and QLineEdit has a constructor that takes a text. That needs checking too. Argument order is a trap here: if QLineEdit is built with (text, parent), a template that passes (parent, text) would not compile, or would not do what I expect. The empty prefix and suffix fields simply drop the `{}` text.

The rewritten calls keep the same names, bounds and values, so `setSpecialValueText` on LastRow with minimum 0 still shows "last". A test should build both forms and look up each field by object name. It should check the range and starting value of FirstRow, LastRow, MapRow, MapFont, NumberCount, NumberDigits and CellRow, check that FirstNumber and NumberStep contain "1", and check that OpenDataFile, MapCell and UnmapCell keep their captions and are not auto-default.